The scan can tell when a company may query the NF-e Distribution again (last query plus one hour), but it cannot tell the same for CT-e. So a CT-e scan cannot respect its own hourly limit per certificate. Provide the same next-query check for CT-e, based on the CT-e last-query time.

Today TVarreduraDFe::ProximaConsulta(emitente) reads only the certificado.ultimaconsulta column for the given id. It returns the moment the company may query again, or nothing if it can already query. That column tracks the NF-e Distribution. CT-e has its own last-query column, ultimaconsultacte, and the header comment says CT-e follows the same one-hour rule. Rather than duplicating the whole function, I add an overload that takes a bool cte and only swaps the column in the select. The rest of the logic is shared: the null check, the one-hour offset, and returning empty when the time has passed. The existing single-argument override, which satisfies the interface, simply forwards with cte false, so NF-e callers see no change.

I pick the SQL by choosing between two whole literal strings, not by building the column name from a string. That keeps the query fixed. I also reorder the ChaveEscritorio include into alphabetical place. A test should check that a CT-e last-query value inside the hour yields a time, a null value yields empty, and that the NF-e column no longer affects the CT-e answer.